When a grey picture (8-bit or 16-bit) carries an embedded RGB ICC profile and is saved as PNG, libpng refuses that profile for a grey file, so the profile does not reach the output the way it does for RGB pictures. The profile should survive: the file should hold an iCCP chunk whose profile other tools such as Pillow and ImageMagick read back byte for byte, and our own reader too. The pixels must not suffer for it: every grey, including full 16-bit values, should come back exactly as three equal RGB channels.

The KeepsTheICCProfile test covers only vl24RGB and vlRGB48 today. It pulls an RGB profile out with ImageMagick, attaches it through GetEmbeddedICCProfile, writes the PNG to a stream, and checks that Pillow, ImageMagick and our reader all recover the same bytes. Grey bitmaps are never tried, and that is where it goes wrong: the profile describes an RGB colour space, and libpng will not accept it for a grey colour type. The picture gets written but the profile is probably lost, so a user who opens a grey image with an RGB profile and saves it silently loses colour management.

The writer could react in three ways. It could drop the profile for grey output, but that is the loss I am trying to fix. It could try to turn the profile into a grey one, which is neither sound nor our job. Or it could write such a picture in RGB, putting each grey into all three channels. That keeps the profile as it is and keeps the pixels exact, and the file costs only some size. I am going with RGB: 8-bit grey becomes 24-bit, 16-bit grey becomes 48-bit. The 16-bit case has to carry whole words and must not pass through an 8-bit step on the way. A grey picture with a grey profile, or with no profile, should stay grey. I still need to check that the writer makes the switch only when the profile's colour space disagrees with grey.

For the test I loop over vl24RGB, vlRGB48, vl8g and vl16g. For the grey formats I fill the 5×3 bitmap with (y*5+x)*4099+3 as 16-bit words, and with the high byte of that for vl8g. The step of 4099 gives the high and low bytes different values, so a byte-swap or truncation shows up as a mismatch. The largest value stays well within 16 bits. SamplesPerPixel becomes 1 for grey and 3 otherwise, and BitsPerSample becomes 16 for vl16g and 8 for the other formats, so the parameters describe the bitmap the way a file read would.

The existing profile checks still run for every format. For the grey formats I then read the stream back with NativePixelFormat set. The result must come back as vl24RGB for vl8g and as vlRGB48 for vl16g. Every pixel must equal its source grey in all three channels: through GetPixelAsRGB in 8 bits, and word by word from the scanline in 16 bits. The test counts the differing pixels and expects none. An exact check pins down both the byte order and the full 16-bit precision.

The comment above the test needs a sentence saying that a grey picture with an RGB profile is written in RGB with its greys. That records the behaviour on purpose, so nobody later reads it as a bug.